The comments on the Part interface say which thread or phase each hook runs in, but they phrase it loosely and inconsistently: "Start-up, before open()", "Board thread", or nothing at all. None of them says which locks a hook may hold or take. Someone writing a new part has to read the board code to learn whether a hook can block or lock. Every hook, and the registry accessor, should state its calling context and locks in one fixed, predictable form.

The Part base class documents its hooks in free-form trailers. take_over and power_on end with "Start-up, before open()". state, hand_over and before_reset say "Board thread", and the last two add "during `reset`". sockets, open and start give no context at all. all() only notes that static initialisation has ended. Nothing states the locking. Someone implementing a part therefore cannot tell whether it is fine to take a lock of their own, or to call something that might. The verb registry header is being given a matching "Context: … Locks: …" convention, and there the client lock is called out as a leaf. Part should read the same way. I am not going to put the information in a separate document, because it would drift away from the declarations it describes.

So every hook gets one sentence of the form "Context: X. Locks: none.", and the existing phrases carry over unchanged. sockets, open and start are start-up. take_over and power_on keep "before open()". hand_over and before_reset keep "board thread, during `reset`". I still need to check each "none" against the board code that calls the hooks, because nowhere in this header can I see whether the callers hold anything. For all(), the context widens to "any host thread, after static initialisation", which matches the Verb registry accessor. This is comment-only, so behaviour and signatures stay the same and there is nothing for a test to pin.